When a locomotive has been turned the other way by another controller, such as the station's wheel or a phone, the program does not notice. Its next line then sends only the speed, so the locomotive runs in the wrong direction. The program should resend the direction in that case, so that runs go the way the table says.

Today sendeRichtungUndFahrt sends the direction only when richtungImmer is set, when the UID differs from m_richtungFuer, or when m_vorwaerts differs from the line's direction. Otherwise it sends just the speed. That works while this program is the only controller. But the station serves several, and the station sets speed to 0 on a direction change. So if someone turns the locomotive on the station's wheel, our remembered direction goes stale and we never correct it. I'll move the decision into a const helper, richtungVorFahrt. It keeps the old three conditions, and if none applies it asks m_link.richtung(uid) what the station last reported. I'd rather read the reported state than always send the direction. Sending it every line would stop the locomotive each time.

The link needs to track the direction frames the station sends with the response bit. It should also track what we send, so that our own command counts until the station echoes it. If nothing is known yet, the optional is empty and we keep the old behaviour. The header comment needs the new case. A test should run a line, then let the simulator's "wenden" action turn the locomotive. The next line with the same direction should then send the direction frame again. A line with no reversal in between should not.